The save journal takes its folder as configured and creates it whenever it is missing, but it never checks who owns that folder or how the path reaches it. A journal entry or rename record could then be written into, or later read back from, a folder that belongs to another user or is reached through another user's link. The journal should only be used in a folder of the user's own, or in one still to be made under parent folders that pass the same test. When that does not hold, journal writes should fail with a clear error rather than go ahead.

Right now `FolderBytes` just returns `PathBytes(SaveJournal::Folder())`. Each caller treats an empty result as `Failed(ENOENT)`. `Writer::prepare` and `RenameRecord::write` then call `MakeFolders(folder)` before writing, and `Commit` renames inside the folder without checking it at all. Nothing looks at the folder's owner, its mode, or the links along the path. The lock file, settings notes and temp files are gaining a shared owned-folder check in `OwnFolder.h`, and the journal should follow the same rule.

I'll put the check in `FolderBytes`, because every journal operation goes through it. If the path bytes are empty, it sets ENOENT itself and returns empty. Otherwise it returns the folder when `IsOwnFolder(folder)` passes. It also returns the folder when the check fails only with ENOENT, meaning the folder doesn't exist yet but the folders above it pass. Any other failure gives an empty string and leaves the reason in `LastError()`. Since `FolderBytes` now sets the error, the callers just return false instead of overwriting it with ENOENT. That matters: a folder owned by someone else should report its real reason, not "missing".

Accepting a missing folder means the places that create it must check again at creation time. So in `prepare` and `RenameRecord::write` I'll replace `MakeFolders` with `IsOwnFolder(folder, MakeFolder::Synced)`. That creates the folder, syncs it, and confirms the result is the user's own. I'd rather not keep `MakeFolders` and check afterwards. That would split one rule across two steps and leave a gap between creating the folder and checking it. `Commit` never creates the folder. If the folder is missing there, the rename into it should fail with ENOENT on its own, which is probably the right outcome for an entry that was never prepared. Reading entries at load time probably goes through `FolderBytes` too. That still needs a look, so that a foreign folder yields no entries rather than an error that stops a save.

Tests should pin down several cases. Under a folder owned by another user, `prepare` and `RenameRecord::write` should fail and write no file. The new `GiveToAnotherUser` helper can set this up, but only when running as root, so those tests need to skip otherwise. A folder reached through a symlink should be refused in the same way. A missing journal folder under acceptable parent folders should still be created and used. An empty configured folder should report ENOENT. In each refused case, `LastError()` should carry the owned-folder check's reason rather than ENOENT.